When the run log cannot be appended to during a watched or multi-port run, the CLI prints only the bare system error, with no log path and no sign that the log was involved. The message should say which log could not be appended to and why, in the same wording used everywhere the log is written.

In WatchView::exec the runFinished handler writes `kPrefix + error` when m_log->append fails. That leaves the user with something like "Permission denied" and no path. FrontEnd's open failure has the same problem, and so does StationView::onFinished. I'll give frontend a logFailure(opening, path, systemError) helper that builds "cannot write the log …" for opening and "cannot append to the log …" for appending, then use it in all three places. Here that means `logFailure(false, m_log->path(), error)`. That assumes RunLog exposes path(), which I still need to confirm.

While I'm working in this file, the runlog header has moved from flash/ to run/, so the include follows it. The advice lines now come from adviceFor(r) instead of r.advice, which means cli/advice.h gets included. PortWatch::stop now takes stoppedBySignal(signal) rather than the raw signal number, and I need to check that this conversion exists in the run layer. A test should force an append failure in watch mode and assert the stderr line carries the prefix, the path and the system error text.